When a fragment is split into pieces, the records of a lost folder come out mixed into whatever lies beside them. These are exFAT entry sets or FAT directory entries with every checksum correct. If they sit after a file whose end is not proven, they become part of that file. Otherwise they come back as an unclaimed run. That loses the names, sizes and first clusters that could put the found files back under their original names and folders. I want the splitter to hand back such records as pieces of their own wherever they begin outside a proven file. They should end the file before them, and scanning should go on where they end.

Today FragmentSplitter::Next starts by trying a file at offset 0. After that, FindNext walks forward sector by sector from the current file's end or from the sector after its start. At each sector it calls TryStart when the engine says a file may begin there, or leniently right after a proof. Anything in between that is not zero becomes a kUnclaimed run. When no file is found, open_ goes false, and the next call to Next sets done_ and stops. Nothing in this path knows about folder records. A directory cluster therefore ends up inside an unproven file or is reported only as unclaimed bytes.

I'll add TryRecords. It first runs the cheap folders::BeginsFolderRecords test on at most one sector of the bytes in hand. Only if that passes does it run folders::ReadFolderRecords through a formats::Fragment view, which can read past the window. A read failure on that view has to stop the split the same way other read failures do: set failed_, write the "read file ... failed" message into engine_.lastError, and return. Records of zero length count as not found.

Where the check goes matters. In FindNext I test records before TryStart, on every non-zero sector that the scan may consider (b != from, or tryFrom). Records end the file before them, so that test must not depend on MayBegin or on leniency. Zero sectors are skipped because records never begin with zeros. When records are found, FindNext queues a kRecords piece after any unclaimed run it has already emitted. The piece's extent is the records' length rounded up to a sector, capped at the fragment's end. I leave open_ false, because no file is in hand, and set resume_ to the records' end. Next, which used to finish once nothing was open, now calls FindNext(resume_, true, true) while resume_ is short of size_. A file may then begin right at the end of the records, and zeros after them are read leniently, as after a proof.

Offset 0 needs the same treatment. Next reads a window of up to kLookAhead bytes there and tries records before TryStart. A null window, or failed_, ends the split. I could have sent offset 0 through FindNext instead, but the initial path already differs in using non-strict TryStart, so I add records to it in parallel. I'm not folding the two paths together.

The callers handle the rest. MainDialog sorts fragment names so a lost folder's records come before its files, and keeps a LostFolders that collects exFAT records for naming. Tests should cover these cases: records at offset 0, followed by a file; records in the middle, cutting off an unproven file and queueing the unclaimed bytes before them; records at the very end, clipped to size_; a read failure during ReadFolderRecords returning false with the error set; and the rule that records inside a proven file's extent are never split out.